The calculator window shows only the readout. It cannot say what each quantity key holds, or which operation is pending with its first operand. It also cannot take a number pasted from the clipboard. Users, including screen-reader users, want the quantity keys' tooltips and descriptions to give their stored values. They want the readout to tell the pending operation ("12 +"). They want to paste a number into the readout, and to get a warning when the text is not a number.

Right now press() runs the key and catches a Fault. On a fault it warns and returns early, so the panel is not redrawn. Only on success does it call view.draw. load() draws directly. The Panel carries only the readout, captions and range flag, so the window has nothing to build tooltips from. I'll route every entry point, including load, press and a new paste(text), through one finish(). It copies each quantity's register into panel.stored through UnitTable and then draws. A faulted press now still draws, because the state that the earlier steps set is kept anyway.

The pending text needs describePending, which formats a number. That costs more than a copy. Most presses leave OperandCount, LastOperation and Accumulator alone, so I remember what the text was last built from and rebuild it only when one of those differs. The count starts at -1 so the first finish always builds it. paste() parses with the session's separator and hands valid numbers to the entry code. Anything else warns with NotANumber and changes nothing. Tests should pin that the tooltips follow presses, range switches and Cancel, that the pending text appears after "12 +" and clears after "=", and that reading the texts leaves the state untouched.